Every write to the output re-checks what kind of file it is going to with an extra system call, even though that cannot change once the output is open. Output should be classified once, at open, while writes to pipes and terminals still wait for readiness.

Right now output_write runs fstat on out.fd on every call. It treats the output as a stream, and so polls for POLLOUT before each chunk, when that fstat fails or the mode is not a regular file. The output is fixed once output_open returns, so this is repeated work for an answer that never changes. A caller that writes in many small pieces pays an extra system call for each one.

I'll make the decision once and store it in Output as a stream flag. In the path branch, output_open already takes a stat to record the device and inode, so I reuse that mode. In the "-" branch I run one fstat on STDOUT_FILENO and keep the same rule: a failed fstat or a non-regular mode means stream. The flag defaults to true in the struct, so any Output built some other way falls back to the cautious polling behaviour. Tests should check three things: writes to a regular file never poll, writes to a pipe still wait for readiness, and standard output redirected to a regular file counts as non-stream.